The core-drilling borehole fuzz target reports false failures. Some sections carry extra numbers so small that they are written as 0.0 with one decimal. These are read back as not given, so the file drops its extra line on one save and gets a line of zeros on the next. The file is still correct, because it settles by the third save. It should be accepted as documented behaviour, and any file that never settles should still be caught.

Right now `withoutExtraLine` treats a section as lacking the extra line only when all six extra values are 32 and every `extravarde` is exactly 0. `checkStable` then allows one extra save: when `documented` is set it compares the third save to the second. A value like 0.04 is not 0, so the section is not flagged. Yet it is printed as 0.0 and read back as not given. The second save therefore drops the line, and only the third writes the zeros. The comparison of second and third fails, and the report is wrong. To fix this I make the predicate ask what the file will actually show. I format each value with "%.1f" and parse it back with strtod, which matches the one-decimal column and avoids a hand-picked epsilon threshold. Negative values that round to -0.0 also compare equal to 0, which is what I want.

The shared `checkStable` has to accept more than one late save. I give it a `lateSaves` parameter that defaults to 1, so other targets keep their current behaviour, and this target passes 2. I also update the file's header comment to say such files settle within the third save. A test should pin down three cases. A section with all-32 extras and a small nonzero extra number is documented and settles. Exact zeros still settle after one late save. A file that keeps changing after the allowed saves still fails.